The float library's wide arithmetic steps (the multiply, add, divide and round helpers that the polynomial engine runs on) are produced only as part of the polynomial engine's output. The logarithm also needs the wide divide for its s = f / (f + 2) step, so those helpers must exist whenever the logarithm is linked, even without the polynomial engine. This has to work without changing how either routine behaves, and the emitted helpers must still pass the same text-layout checks as every other float function.

Right now the helpers _Fwm, _Fwa, _Fwd and _Fwr come out of EmitFloatPotRoutine, in the same text block as _Fpot. Their quotient-only part, _Fwd, is emitted only when tan, atan2 or tanh is used. So a program that uses the logarithm but none of the polynomial users gets no wide steps at all. I am moving the helpers into their own emitter. It is linked when NeedFpot or NeedFlog is set, and it emits _Fwd when a quotient table or NeedFlog needs it. I prefer this to having the logarithm pull in the whole polynomial engine, which would add a frame and a loop it never calls.

The new emitter has to appear everywhere the float emitters are listed. That means the declaration in the header, with the Pot comment updated to its new entries. It also means a link row just after the Pot row, and the recorded emit order. The library builders need it too, placed after EmitFloatPotRoutine. The header comment for EmitFloatLn2Routine also loses _Fkln2, so that move probably needs a look as well.

In this test file, kFunctionEmitters lists the routines above the core. I add the new emitter there next to EmitFloatPotRoutine, so every check that walks that array also covers it. I also add it to the emitter list in LinesUseTheFixedWidthLayout. That test runs each emitter on kMega8 and kMega8PlainLpm with movw off and on kMega128 with movw both off and on, and matches every line against the fixed-width label and mnemonic regex. This pins down that the split-out text keeps the column layout on every chip variant. The optional _Fwd block is only checked if the test's state marks tan, atan2, tanh or log as used, so that is worth confirming.